Saving a receipt or payment that carries many bill rows is slow, and the delay grows with every row. Checking the entry looks up each row's bill balance separately, and saving writes each row with its own insert. Entries that settle dozens of invoices for one party are common, and the wait is noticeable. Validating and saving should stay quick as the number of rows grows. Everything else must stay the same: the same refusals pointing at the same row and column, the same stored rows with serial numbers 1..n, and the same invoice settlement.

Today `validate` walks `e.rows`, and for a guarded book it calls `BillBooks::balanceOf` once per row. That is one query for every bill, all for the same party. `save` then loops over `rowsOf(s, e)`. For each row it runs a single-row insert into FundTrans with 17 parameters and, when `settlesBills` holds, calls `BillBooks::settle` right after. The cost is two or three round trips per row, which explains why long entries drag.

For validation, I read every invoice of the party once, keyed by invoice number, and look each row up in that map. The new `BillBooks::balances` reuses `invoiceRows(b)` bound to the party and trims the keys, so I trim `r.bill` at lookup too. A missing key still gives `s.billMissing` at column 1. An amount above the balance still gives `s.billOver` at column 2. The map also includes settled invoices, so a fully paid bill should still count as present with a zero balance, and overpaying it still reports "over", not "missing". I need to confirm that `invoiceRows` selects the same invoices `balanceOf` did, and check whether `balanceOf` trimmed its argument. If it didn't, a bill typed with stray spaces now matches where it used to be refused. I only fetch the map when `rule->book->guarded`. Otherwise it stays empty and the loop continues before using it. Repeated bill numbers across rows are still each compared against the stored balance alone, as before.

For saving, a prepared statement run in a batch would also work. But `Sql::exec` takes a statement and a parameter list, and a multi-row VALUES clause fits that with no new plumbing. I group rows 50 to a statement. At 17 placeholders per row that is 850 bound values per statement. That keeps each statement well under the bound-parameter caps drivers commonly impose, and it still cuts round trips by a large factor. `SlNo` stays `i + 1` across the whole entry, not per chunk. The bank-only and advance-only columns still get a null QVariant exactly as before. An entry with no rows never enters the loop and issues no insert.

Settlement moves after all the inserts. It is still one `settle` call per row, in row order, with the same party, bill and amount. The header comment says a guarded book refuses over-settlement inside the writer's transaction, so a refusal on any row should still undo the whole save. What changes is only when that refusal happens: now it comes after all rows are written rather than partway through. I still need to check that `settle` does not read the FundTrans rows of the current entry. If it did, interleaving would matter. Collapsing settles per invoice would save more, but the per-row calls keep the semantics plainly unchanged.

Nothing else in this file seems to depend on the per-row ordering. The opening-balance branch after the loop is untouched. The header gains `<QHash>` and the `balances` declaration next to `balanceOf`. The date-field Tab handling that is changing alongside is unrelated to this work.

Tests should save entries of 1, 50, 51 and about 120 rows. They should check that FundTrans holds every row with `SlNo` 1..n, that the bank, cheque and advance columns are filled only when they should be, and that each invoice's balance dropped by the sum of its rows. On a guarded book, a test should cover an unknown bill (refused at row, column 1), a bill with surrounding spaces, an amount over the balance (refused at column 2), and a fully settled bill. Another case should show that an over-settling entry leaves no rows behind.